Many source and test files no longer match what the project's clang-format configuration produces. Some lines run past the column limit, some wrapped calls and declarations would now fit on one line, and several test tables are hand-aligned two or more entries per row in a layout the formatter does not keep. Running the formatter therefore rewrites a large number of files, which buries real edits in whitespace noise and makes any formatting check fail. The sources should be brought exactly to the formatter's output, with no change to behaviour or to the test cases themselves.

The code compiles and the tests describe the right behaviour. The problem is only layout. In this test file, the loop in BadEscapesGetOnlyTheStartPage wraps its braced list of bad paths at a different point from where the formatter breaks it. The tables in ContentType.ByExtensionInAnyCase and ServeAsset.TriesTheCandidatesInOrder are aligned by hand, two entries to a row. The Texts initializer passed to MapProvider is also wrapped by hand. The same drift shows up across the project: an over-long signature for port_of, an over-long one for argument_value, a PendingRequest constructor and a stream-creation call that run too long, and call_module declarations split over two lines that would fit on one.

I could keep the two-per-row tables and fence them with clang-format off markers, since they scan nicely. I would rather not. Every exemption has to be maintained by hand, and it invites more hand alignment. The aim is that running the formatter does nothing at all, so I accept its output everywhere. That means one nested-brace entry per line for these tables, and wrapping the for-range so the whole path list sits on a single continuation line.

Most of the work is mechanical, but the nested tables need care when I check them. Each pair or Case triple has to stay intact and in the same order. The odd entries need the most attention: "/trailing." is already on its own line, and the final "/%61pp.js" case sits on a shared row. After reflowing I want each list to read exactly as before. The same goes for the misses table in AssetTable.KeysAreExactAndCaseSensitive, whose last entry is a string_view built with an explicit length of 12 to keep the embedded NUL. Reflowing must not touch that constructor call. I also need to leave the \u00c9 and backslash escapes exactly as written.

What else has to change is simply every file the formatter touches. That probably includes headers such as the BridgeHost and App declarations, the fuzz target, and the GTK backend source. I want all of it in one sweep, with no logic edits mixed in, so the history stays easy to read. Some of the new layouts look a little odd, such as the chained conditional for asset_scheme aligned on its question marks, or the builtin module names laid out in columns. I will leave them as the formatter writes them rather than tweak them back.

No new test is called for, because nothing behavioural moves. The existing suites should pass unchanged with exactly the same cases. The useful guard is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That check is what keeps the drift from coming back.